The header editor for a scan has tests for editing existing values, but nothing checks adding or removing entries, or opening the editor from the main window. Inserting must upper-case and trim input, reject bad IDs, empty fields, values over 1997 characters or outside Latin-1, ask before updating a FREE entry, refuse PROTECTED or READ-ONLY ones, and ask before creating a READ-ONLY dictionary ID. Deleting must confirm, ask twice for PROTECTED entries and refuse READ-ONLY ones, and the Delete key must work too. The View Head command must be on the toolbar, edit the active document, and let the saved file keep the change.

Today the test class drives the head dialog through an Editor fixture over a demo scan. It can click or select rows, read values back with valueOf, and record message boxes through messages_.recorder with scripted answers. The existing cases cover in-place value edits only. The insert path, the delete path and the main-frame command that opens the dialog are untested. Their rules on ID format, line length, access classes and confirmations are exactly where regressions would go unnoticed.

For insert I want one data-driven test rather than many small ones. Every case follows the same steps: type an ID and a value into the insert dialog, set the answers, press OK. Then I check the logged messages, whether the dialog is still open and which field holds focus, the entry's value, and whether a row was appended. The rows table covers several edge cases. Lower-case typing shows up upper-cased in the field, and surrounding spaces are trimmed. A value of exactly 1997 minus 5 characters for the 4-character ID is accepted, and one more character gives "The entry is longer than 1997 characters". Blank ID or value is rejected. "date-obs" is refused as not alphanumeric even though DATE-OBS exists, and a Cyrillic character is refused as outside Latin-1. An existing FREE COMMENT asks before updating. OBJECT and NAXIS stop with "already exists and is READ-ONLY or PROTECTED". TAU asks before being created. I also assert that the list rows always mirror the file's header order and that isModified flips only when the value really changed.

Deletion gets its own table, keyed by access class and answers. A FREE entry needs one confirmation. PROTECTED OBJECT needs a second "Are you still sure" warning. READ-ONLY DATE-OBS is stopped only after the user says Yes to the first question. The first question is always the same "Head entry X is to be deleted" prompt, so I prepend it in the test body rather than repeat it in every row. I reach DATE-OBS through a click on the row above plus a Down key, so the keyboard selection path also enables the Delete button. After each case I check which row ends up selected, the Delete button's expected state for that case, and that Open stays enabled.

A separate test checks the Delete key. The row is selected programmatically, so the button stays disabled, but the key must still run the deletion. Removing the last row must then select the one before it and enable the button.

The last test goes through the whole application. Command 32809 is disabled with no document, enabled once a file is open, and present on the toolbar. Nested onModal handlers insert OBSERVER2 and confirm. Then I check the document is modified and the frame title gains "*". A second view opened with 57648 must be titled "app.ff:2*" and must show the new row. Saving clears the marker, a fresh FFile read finds the value, and no message boxes appear.

This depends on accessors I probably have to add or check elsewhere. The insert dialog needs idField, valueField and okButton. CHeadDlg needs insertButton, deleteButton and openButton. CMainFrame needs action, toolBar, runCommand and activeFrame. The test file needs the QToolBar include for toolBar(). The dialog logic itself may need to be brought in line with these messages and focus rules, which still needs a look.